The help window's tests, like those of the other windows, reach straight into the window's member pointers (window.Label1, window.Command2 and so on) and build the window from a bare program-folder string. That ties the tests to how the window happens to store its widgets, and it leaves each window working out data-set paths for itself. The help window should be built from the data set, as the rest of start-up is moving towards. Its tests should find each control by its form name, the way a user would identify it, and still check exactly the same behaviour.

Today every test in this file constructs frmHelp with the text-files service and data.folder(), a plain std::string. The constructor then joins that folder with kHelpFileName through pathInFolder to get helpPath_. The assertions all go through the window's public widget pointers: Label1, Label2 and Label4, Picture1 and Picture2, and Command1 to Command3. That is a lot of surface to keep public just for tests, and the path logic is repeated in each window rather than living with the data set.

On the construction side I want frmHelp to take a const DataSet& and read dataSet.helpPath(). The tests then wrap the fixture folder as quorle::DataSet(data.folder()), which keeps the same fixture data and so should keep the same help file. The Countme and viewer tests need the same kind of change, and the main-window tests now hand in a DataSet plus the start-up result rather than a folder. Those files move in step with this one.

For reaching the widgets, the code already suggests one route: keep using the public members. I would rather not, because that bakes member layout into the tests. Adding a friend test class or getters would be just as tied to the layout. Instead the window gives each widget an object name that matches its form name ("Label1", "Picture1", "Command2", and "frmHelp" for the window itself). The tests then look each widget up by name and type through a shared helper in the test support code. Because the lookup is done on the window, the name "Command1" used in several windows is not ambiguous. In this file I gather the lookups into one small struct built once per test from the window. Its comments record what each control is: consonant chart, vowel chart, General, Tavrin, Examples. Each test then reads c.Label1 and so on. The struct takes the window by const reference, so the helper has to accept a const widget.

There are a few edge cases. The lookup must fail loudly if a name is missing or has the wrong type, because a null pointer would only crash later inside a QCOMPARE. I still need to check how the helper reports that. window.caption(...) stays a method on the window and now just takes the looked-up label. In the onOpen lambda in tavrinThenGeneralSetsTheTopicTable, the captured c must outlive the clicks, and it does, because it lives for the whole test. In chartsAreTablesOfRulesAndColumns, grabbing Picture1 after show() works the same whether the pointer came from a member or from a lookup.

Alongside this, setCaption can use toQStringLines instead of converting the text and then replacing "\r\n" by hand. The text the label shows should not change: the first test still expects "Help heading@1\n". I also need to make sure the names are set before the connect calls and before any test looks them up. Setting them right where each widget is created does that.

The tests should pin down that nothing visible moves. The first test keeps checking the title, the size, and that files.opens is 2 after construction from a DataSet. It also keeps the captions and visibility checks and the geometry of Label2. The Tavrin-then-General test keeps its exact sequence of states seen at opens 3, 4 and 5, and it keeps checking that the hidden controls hold their positions. Examples still leaves opens at 5. The chart test still counts 8 and 4 rows with heights 193 and 97. Since every expectation stays the same and only the construction and the way the widgets are reached change, a pass shows that the object names and the DataSet wiring are both correct.